The RSA private key override in the driver still takes `zrck::Token*` in `InitializeWithAttributes` and pulls `exception.h` from the old `cryptoki` include path. The base object classes have moved to a narrower object-facing token type and a relocated exception header, so this override no longer matches its base and must follow.

Right now `TokRsaPrivateKey::InitializeWithAttributes` in this file takes a `zrck::Token*`. It forwards that pointer to `zrck::TokRsaPrivateKey::InitializeWithAttributes`, then throws `CKR_ATTRIBUTE_VALUE_INVALID` unless the object is both a token object and a private object. The base `TokRsaPrivateKey` and the other object classes now declare `InitializeWithAttributes` and `SetupAttributes` with `ObjectToken*`, and the exception header has moved from `cryptoki/` to `ckbase/`. So this override, and probably the declaration in its header, no longer match the base signature.

The simplest fix is to change the parameter type to `zrck::ObjectToken*` and point the include at `ckbase/exception.h`. The body stays as it is. I could add a cast or a conversion from `ObjectToken` back to `Token`, but that would defeat the point of the narrower interface. If the rest of the body, which runs past the first check, uses anything that only exists on the full `Token`, that needs a look. A test should check that importing a session or public RSA private key is still rejected with `CKR_ATTRIBUTE_VALUE_INVALID`.